The JSON string tests are not laid out the way the project's formatter would lay them out. Some trailing comments are padded wider than the formatter aligns them, a byte-pool initializer is misaligned, and a loop body runs past the column limit. The file should match the formatter's output without any change to what the tests check, so a formatting check stays quiet and future diffs hold only real edits.

This is a layout-only pass over the JSON string tests. The list of bad inputs in RefusesWhatIsNotUtf8LikeTheSerialiser keeps two comment columns. The upper entries, up to "\xF4\x90\x80\x80", have their comments aligned at one column. The "cut short" and "lone continuation" entries have theirs aligned further out, at the same column as the upper group. The formatter treats these as separate alignment runs and pulls each to its own tightest column, so the lower run moves left. In RandomBytesAgreeWithTheSerialiser the `pool` initializer has single-character literals whose padding doesn't match the column alignment of the hex values on the next line. The single-line `for` that pushes random bytes into `text` also runs past the limit, so its body goes onto its own line. Other files in the project are being reformatted the same way, with the same column limit and include ordering, so I follow the formatter exactly and add no style of my own.

Nothing about behaviour may shift. The byte strings, the pool contents and order, the `mt19937` seed of 7, the 20000 rounds, the `% 8` length and the `appended`/`dumped` comparison all stay the same. The random sequence, and therefore the tested inputs, are identical. No new test is needed. The existing tests passing unchanged and a formatter check reporting no diff are enough.